The threaded test NackModulePacerAndEncoderThreadsTogether is meant to show that the encoder, pacer, RTCP/NACK and module threads can all use the RTP sender at the same time. On a fast machine the encoder can finish its loop before the other threads are ever scheduled. The test then passes without any real concurrency and without a single NACK being answered. The test should make sure the threads actually overlap and that at least one retransmission happens. If that does not happen in time, it should fail and say why.

Right now the encoder thread sends its packets, yielding every 50 iterations, then sets encoder_done and bumps finished. The RTCP thread loops building NACK lists from newest_sequence_number and calling OnReceivedNack and OnLossAndRttUpdate. The module thread loops reading GetDataCounters and GetRtpState. Both of them and the pacer stop once the encoder signals it is done. Nothing checks that those threads got any iterations in while the encoder was running. A quick encoder can flip encoder_done before they start, so the test only exercises single-threaded paths. That makes it useless at catching races and gives false confidence under a sanitizer.

My plan is to count work instead of adding sleeps or raising the loop count, because neither guarantees overlap on a fast or heavily loaded machine. I add atomic round counters for the RTCP and module threads. After its send loop, the encoder holds the run open with test::WaitUntil until both counters reach 20 and the RTX counters from GetDataCounters report at least one transmitted packet. Only once WaitUntil returns, whether the condition was met or the wait timed out, does it set encoder_done. That last condition also proves a NACK was really answered, not just delivered. WaitUntil is bounded by test::kLongWaitMs, so a broken retransmission path cannot hang the test.

I keep the result in an atomic bool and assert it on the main thread after the encoder and pacer joins, with a message about no NACK being answered during the overlap. The assertion belongs outside the worker lambda so a failure is reported by the test body. Since encoder_done is still set even on timeout, the other threads still exit and joins complete.